Reading from a serial board works, but with two problems. Bytes the driver loses or garbles (overruns, framing and parity errors) are dropped without anyone being told. The reader also has to set "am I mid-message?" in a separate call before each read, which is easy to get wrong. I want each read to say whether it may wait. I also want lost-byte errors passed up so the board can warn the user.

Today the header offers serial_expect(port, more) as a separate, stateful call. The reader uses it to tell the backend whether it is in the middle of a message, and serial_read takes no hint of its own. The fake backend ignores serial_expect entirely. The Win32 backend is probably one Win32 call per byte, since the handle is the t_serial pointer itself. Nothing in the interface reports line errors, so an overrun looks the same as silence. I'd rather make the wait a parameter of serial_read itself. It is a property of each read, and the backend needs it at exactly that moment. The parameter is a small enum, serial_now or serial_rest, rather than an int, so both meanings are named. Line errors get their own call, serial_line_errors. It returns overrun, framing and parity bits seen since the last call, and zero when the backend cannot tell. This keeps serial_read's success and failure result about the port failing, not about bytes going bad.

Every backend and caller has to follow. Win32 needs a real struct holding the handle, a read buffer and the accumulated errors. It drains the driver's queue in one ReadFile, and it only makes a timed one-byte read when asked for serial_rest. CE_OVERRUN and CE_RXOVER both map to overrun. The fake port needs in-flight bytes and a count of timed waits. The board code passes the right wait and rate-limits its error posts. Tests should pin down four things. With serial_now, an empty fake port answers count 0 without a timed wait. With serial_rest, in-flight bytes arrive and the wait counter goes up. An endless stream still yields bytes. Line errors are reported once and then cleared.